Palette lookups for paletted textures cannot be pointed at a texture slot's texels today. When a draw selects a texture page that is backed by a software texel source, CLUT reads should come from that slot's texel buffer. Pages with no such source should leave the current palette source unchanged.

Right now the draw-state code keeps a global g_pClutSource. Nothing here redirects it when a packet names a texture page, so CLUT reads keep using whatever buffer was set last. The texture table service is meant to hand back the 256 × 256 texel rows of a slot that holds a software texel source, or null otherwise. For now I declare Gfx_TextureSlotTexels locally, because the table isn't built yet. I'm adding Gfx_SelectClutSource(page), which masks the page with 31 to get the slot and repoints g_pClutSource only when texels come back.

I considered resetting the source to null on a miss. I'm not doing that: a miss keeps the previous source, which matches the header comment and avoids dereferencing null later. Bits above the low five of page are ignored. Callers that parse page words still need a look so they call this at the right moment. A test should check three things: a slot with texels switches the source, an empty slot leaves it unchanged, and page values 32 apart map to the same slot.